A few edges of the connection's stream and camera handling misbehave. A server reply to a stream request can carry any text as the video ID, and that text later ends up in the video request's first line and in the upload address. Only a GUID should be accepted there. A camera move with a PTZ motion value outside the seven defined moves should fail through the failure handler and send nothing. If the success handler closes a freshly opened video connection, the connection should not stay tracked. Cancelling a stream request should not revive a session that is not logged in.

In `requestStream` the success callback hands the new video connection to the caller's `successHandler` first and only then inserts it into `videoConnections_`. When the handler closes the connection straight away, the close finds nothing to remove. The insert that follows then adds a connection that is already closed, and it stays in the set. The fix is to swap the two steps: insert first, then call the handler. A close made inside the handler then removes the entry as it should. A test could close inside the handler and check that the set is empty afterwards.

`requestStreamResponseHandler` reads the video ID from the reply's parameters, falling back to an empty string. It takes whatever text the server sends. That ID is later put into the video request's first line and into the upload's address, so a value with line breaks or slashes would change what those carry. I want the handler to refuse any present video ID that does not parse with `UUID::fromString`, and to report it through the existing `incomplete` path with a message naming the parameter. A missing ID keeps its current handling, so the check only applies when the parameter is present. The downstream connection should also check the ID again before it writes the request line, because IDs can reach it by other routes. The test for that belongs with the downstream connection, and it should use an ID that carries a second request.

The PTZ `moveCamera` logs and sends whatever `QVSDKPTZMotion` it is given. An enumeration can hold any value of its type, and only the seven moves have a word in `wireWord`. Other values would produce a command with an empty move. Testing `wireWord(ptzMotion).empty()` covers every out-of-range value without listing the valid ones a second time. When the check fails, the caller gets a failure in the video command domain with code `unknownPTZMotion`, and the message gives the number. Nothing is logged and no request is created. With no failure handler the refusal is silent, which matches the preset overload's handling of a missing display name. Both refusals build the same kind of error, so I use the one helper, `videoCommandError`, for both rather than building `QVSDKError` by hand twice.

`cancelRequestStream` restarts the live message timer every time. If the session has logged out or dropped, that live message would pull a session back through recovery when nobody asked for one. I make the restart depend on `state_` being `loggedIn`. The removal of the request and the network indicator update stay as they are.

The existing preset-refusal test can become a table of refused moves. It would keep the two preset cases, add motions 7, 8, -1 and 1000, and check the error domain, the code, and that a description is present. For each row it would also check that the pending request count is unchanged with and without a failure handler, and that no video command line was logged. At the end it should check that no ChangeStream command reached the server.